The help text describes the exit codes of --journal --forward in one run-on paragraph, which is hard to scan. Each code and its meaning should be easy to pick out. The text should also say plainly that the run never returns 0 while rows are still waiting.

Help_Text() already lists 0, 4, 9 and 10 for --journal --forward, but it runs them together as one sentence that wraps across four lines. The note that rows still wait on both 9 and 10 is tacked onto the end, after the list of refusal causes, where it is easy to miss. Someone writing a script against this mode needs to see at a glance which codes mean nothing was lost. I am putting one code per line with the number in an aligned column. Above them goes a heading line saying this is one pass to the journal server and is never 0 while rows wait. The remark that rows wait then lives on the lines for 9 and 10 themselves.

The other modes' exit-code paragraphs keep their prose form. The forward case is the only one with four outcomes and a rule that holds across them. The meanings must not change: 9 still covers an unreachable server or a broken connection, and 10 keeps its list of refusal causes. I keep every line narrow enough that the 10 entry has to wrap, so I indent its continuation under the text column. If a test checks the help output, it should probably be checked for literal text that has changed.